This painting file's layout drifts from the project's formatting style. Constructor initializer lists are crammed onto one line, and a conditional expression is wrapped by hand. The file should match the shared formatter's output so automated format checks pass and later reviews show only real changes.

Two spots break the convention. The `Edges` constructor puts all four member initializers (l, t, r, b) on one line and closes with an empty braced body spread over two lines. In `DrawHeaderSection`, the `face` ternary is split by hand with the colon aligned under the question mark. The formatter wants one initializer per line with a leading comma and a collapsed `{}` body. It wants the ternary broken after the `=` and kept on a single continuation line, which fits the wider column limit the other files now use.

This is whitespace only. The initializer order, the `BlendColor(section.faceColor, colors.clGridHeaderBorder, 50)` call and the `GradientFill` arguments stay exactly as they are, so painting output cannot change. Other sources, such as test case structs and switch statements, are being reformatted the same way. No new test is needed; the existing painter tests just have to keep passing.